The file transfer page between a device folder and the USB disk cannot hand a chosen file back to the screen that opened it, so picking an image or data file for a label means leaving the page and typing a path. It also uses a fixed "udisk/" folder, copies onto the disk without checking that it is mounted, deletes without asking, and reports no failures. The page should follow the device's layout: confirm deletes, preview images and text data, offer up and down buttons for both lists, and let OK or Load Image tell the caller which file was picked.

Today ResourceManage builds everything in code. It creates two QListWidget members, a preview QLabel and a Load Image button from pageButton, then hides itself at 800 x 600. Lists are filled from the mode's patterns in the device folder and in a hard-coded "udisk/" folder. The private helpers copySelected, deleteSelected and removeUdisk act on whatever is selected. Nothing leaves the page, so a caller cannot learn what the operator chose, and the header comment says plainly that failures are not reported.

I will move the layout into a Designer form held through a Ui::ResourceManage pointer, so the header forward-declares the Ui class and adds a destructor to free it. Each button and list gets an on_<object>_<signal> private slot that setupUi connects automatically. This fits the other screens, such as FileManage, which is moving to a ui_ header in the same way, and it lets the page match the device's look without hand-written layout code. Because those slots are bound only by object name, names like loaclListWidget have to stay exactly as they are in the form. The spelling is odd, but tests look the list up by it. The caller-facing addition is a selectFile(QString) signal. A local file is sent as a relative path such as "Image/a.png", and a USB file as DevicePaths::udiskDir() plus its name. pickedFile works out that path from m_lastList, the list clicked last.

Several edge cases need care. With no current item, pickedFile returns empty and nothing should be emitted. In LabelFiles mode, OK is not meant to pick anything. The disk counts as present while its folder exists, which drives the green or red remove button. Copying onto it also requires MountCheck to report it mounted, so a stale folder never receives files. Copies and "sync" go through CommandRunner and must not be cut off by the default timeout. The operation log must never be deleted or overwritten from this page, only copied onto the disk. The up and down buttons move the current entry through moveCurrent(list, key), probably by sending a key event to the list so that its own navigation rules apply.

Other parts must follow: the .ui form, the rewritten source, and callers that connect selectFile, probably FileEdit through FileManage. A test should confirm that each mode lists only its own files on both sides. It should also confirm that OK and Load Image emit once with the right path form, that nothing is copied to an unmounted disk, that a refused delete leaves the file, that the log survives, and that the page deletes itself when closed.